Several places in the codebase manage raw file descriptors by hand. Some call close() manually on every exit path, and others each define their own small copy of a close-on-destruction wrapper. This duplication makes it easy to leak a descriptor on an early return or exception, and it makes the logic harder to read. Descriptor ownership should be handled in one shared, consistent way everywhere, including the trusted-server-socket check.

IsTrustedServerSocket currently opens a non-blocking, close-on-exec Unix socket and keeps a `trusted` flag. It connects, reads SO_PEERCRED, and sets the flag only if the peer uid equals geteuid() or is 0. Then it calls close(fd) at the end. The single exit point exists only so the descriptor gets closed, and that is why the checks are nested. Elsewhere, the server code has its own `Socket`, `Fd` and `FileDescriptor` classes that all do the same thing, and the state file closes its directory fd in a catch block and in a destructor. I want one owning type, istd::UniqueFd in istd/unique_fd.h, and all of these places should use it. Adding yet another local wrapper here would only repeat what is already duplicated.

With the descriptor owned, this function can return early. It returns false if the socket is invalid or connect fails. It returns false if getsockopt fails or the returned length differs from sizeof peer. Otherwise it returns the uid comparison. The behaviour should match the old code exactly, and every path should now close the fd. A test should cover three cases: a socket whose server runs as the current user is trusted, a nonexistent path is rejected, and an overlong path is rejected before any socket is created.